Replicating folders and category folders onto a destination that already holds an item of the same name deletes the existing item before the new one is written. If the rewrite then fails, the destination is left with nothing, and the user's data is gone. Several outcomes are also counted as replicated before anything is durable: a folder whose security settings could not be set, and a category folder whose flush failed. Separately, a copy aimed at its own source, or at a folder inside it, walks without end. Existing items should survive a failed replacement. Only durable copies should count as replicated. Self-copies should be refused and reported.

Today, `CreateSubFolder` and `CreateCatFolder` handle an existing destination in one way. They set `exists` through the `errItemExists` handler and fall through to `DeleteExistingItem`, which opens the old item, deletes it and gives the message loop a turn. They then call themselves again with `CreationAttempt::Replacement`. The deletion happens before the new folder is written. A nested save that fails, or a replacement that hits "existing" once more, therefore leaves the destination empty. The report row says "could not be replaced", but the thing it was supposed to replace no longer exists.

The fix is to stop deleting first and let the replacement write over the old item. It should take the old item's place only once it is whole. I'll put that choice in a small `SaveFolder` helper. It uses `SaveOver(url)` on the replacement attempt and keeps `SaveTo(url, kModeReadWrite, kOverwrite)` on the first attempt. The first attempt still raises `errItemExists` on an existing item, which is what triggers the replacement. One alternative is to keep the delete and restore the old item on failure, but that needs a backup copy and a second failure path. With the delete gone, the `DoEvents` turn moves directly before the nested call. Because the "exists" rule is now shared with documents, it becomes `OnItemExists`. On a replacement it also logs, so a second "exists" explains why the item could not be replaced.

The counting is wrong in two places. The `E_INVALIDARG` rule in `CreateSubFolder` adds to `gReplicatedCount` and writes "Security settings not set" the moment it fires, before the scope commits. I'll turn that rule into a flag, `securityNotSet`, and still leave the procedure. After the final `Save()` step, a leave caused only by that flag should still go on to report. The row goes through `ReportWhenDurable` with the matching remark, so it counts as replicated only if the commit succeeds; otherwise it gets "Folder could not be saved." That requires `Committed` to flush even after the trap has left. It therefore catches the commit error directly instead of going through `trap.step`. In `CreateCatFolder`, the code today bumps the counter whatever `Committed` returns, and attempts the flush even when the save step never finished. Category folders have no success row. So a folder that is saved and committed only counts, and a folder that is not gets a failure row.

Self-copies are refused before any write. `CopyRefused` asks `CheckCopyTarget` and logs under the trap. It writes the row with either the "onto itself" remark or the not-saved remark when the target names no item, and counts a failure. `GetChildRecursive` does the same check at its entry, but it only logs, because the entries inside it report their own rows. The document path changes in the same way, including turning publish-denied into a flag. That code needs its own look, so its rows stay consistent with the ones here.

Edge cases come next. A category folder has no source, so its refusal row has an empty source. A replacement whose nested save fails still reports "Folder could not be saved." when `exists` is false. When `exists` is true again, it reports "Existing folder could not be replaced." In both cases the old folder stays untouched. `gAssignFolderProfiles` and the role mapping remain inside the same scope, so they are flushed with the save.

Tests should pin down the following. An existing folder whose replacement save fails is still present afterwards. A repeated "exists" on the replacement yields exactly one failure row and a log line. The "Security settings not set" row appears only after a successful commit, and becomes a failure on a failed commit. A category folder with a failed commit gets a failure row and no replicated count. A copy into its own subtree is refused, with `kCopyOntoItselfRemark` and no recursion.